The event log's JSON for user-setup "function five" events is assembled by hand-concatenating strings, and other decoders do the same. This is fragile and easy to get wrong when escaping or adding fields. The "items" list should be built as structured JSON. The emitted log lines should stay one-line and ASCII-only.

Today functionFive starts a std::string with "[" and appends a comma when the string is longer than one character. For each applied setting it appends a hand-written object. The number goes in with std::to_string, the hex bytes and the value text go through SimEvent::quote, and a closing "]" is added before the string is passed to e.json as raw text. The shared SimEvent code is moving to a real JSON value type: json() takes a Json, toJson builds an object and dumps it on one ASCII-escaped line, and quote goes away in favour of latin1. Because of that, this raw-string path has to go.

I build items as SimEvent::Json::array() and push back an object with "n", "bytes" and "value". The value text goes through SimEvent::latin1, so high bytes are widened to UTF-8 the way quote used to treat them as Latin-1. hexText is plain hex and can go in directly. I move the array into e.json. A test should pin the exact line for a setting whose value text has a byte at 0x80 or above. It should also cover an empty value, and the case where nothing is applied, which must give an empty array.